On the sender and data filter pages, the network prefix fields take any string of digits, so a user can type a prefix far beyond what a network prefix allows. The fields should refuse out-of-range numbers as the user types. Also, the two halves of each filter grid can come out at different widths, and they should be equal.

Today HostBlock builds each prefix edit with Input::kDigits. That only limits the field to the digits 0–9, so "999" or a long run of digits is accepted, and the field gives no hint of the real bound. The shared input code is moving away from a plain digits pattern toward per-purpose bounded inputs: kPort, kPrefix, kDelay, and a bounded kPortRange. That kDigits is going away means this file has to switch too, or it will not build. The prefix edit here should use Input::kPrefix, which caps each number at kMaxPrefix. An empty field still validates, so Enter still reaches the entry rules, which explain the refusal. Leading zeros are probably tolerated, since the check counts digits from the first non-zero one.

Each page's QGridLayout sets a column stretch on neither column. With no stretch, a column's width comes from its contents, so the deny and allow lists can look lopsided. Giving columns 0 and 1 equal stretch splits the space evenly on both SenderFiltersPage and DataFiltersPage. A test should check that a prefix above kMaxPrefix is refused by the validator while an empty field or one within range is accepted, and that both grid columns report the same stretch.